Statements that differ only in their values should share one learned shape, and rows run from a learned shape should store exactly what a fresh translation would store. Two cases break this today. Money written as $20.00 or $.25 probably does not yield its amount as a value, so every amount learns a shape of its own. Texts bound for a char(n) column lose their padding when the first statement learned held a text already n long, so later shorter texts are stored unpadded. Both should behave like statements translated one at a time, on the client and on the server.

A statement's shape is its token sequence with the value literals taken out, and the key must not depend on layout. Newlines, tabs and blanks beside "(", ")" and "," should change nothing. Comments, a trailing "- 1", and "INTOt" run together are different token streams and must give a different key. I am not sure every one of these already holds, but the test should pin both sides, because money and padding both depend on the key being right.

For money, `ValueTracker` counts a number as a value only when it follows an operator, "(" or ",". Nothing makes a $ before digits its own token, and `afterOperator` does not list "$". So in "$20.00" the amount is probably not extracted, and each amount gives a separate key. I will have the scanner emit $ as an Other token when a digit follows it, or a dot and then a digit, and I will add "$" to `afterOperator`. A $ inside a name such as a$1 has to stay part of the word, so `UPDATE t SET a$1 = 5` must still have exactly one value. Money conversions the translator writes may name their type as a text inside SS_CAST or SS_TONUM. I will track that call's depth so a text after its comma is not taken for a value. Otherwise the template would swap in the type name as if it were data.

Padding is the harder case. A char(n) column gets its text written padded to n, so the translated text holds 'ab  ' where the sample held 'ab'. As things stand, `makeTemplate` requires each sample literal to appear verbatim, so that translation cannot make a template. If the first sample is 'abcd', the template does build, but with no padding, and a later 'ab' is then stored unpadded. I will give `makeTemplate` a paddedTexts flag, set only when the translator says it padded. Under it, a text may be followed by blanks, and the count goes into a per-parameter `padding`. The match is refused when another of the sample's literals could stand in the same place, for example 'ab' next to 'ab '. `withLiterals` and `bindLiterals` then append that many blanks.

How much padding a text needs depends on its length, so one template per shape key is not enough. In the learned-shape store, a shape with fixed-width texts keeps the places of those texts. It keeps one learned form per combination of their lengths. `size()` must then count forms rather than keys. That is why the test reads `learnedShapes()` before and after.

Edge cases matter here. Length has to be counted the way the column counts it: 'a''b''' is four characters and needs no blanks, and N'ñ' is one character and gets three. A text exactly n long next to a shorter one must produce two different forms. A varchar column beside the char column must stay unpadded.

The tests should pin several things. The layout-insensitive and layout-sensitive keys. Money literals coming out as "20.00" and "7", with $1.5 and $20.00 sharing a key that plain 1.5 does not share. `paddingOf` giving 2 and 0. `withLiterals` writing 'c''  '. The ambiguous padded case being refused. On the database, $19.99, $7.5 and $.25 must be stored as reals matching a statement translated on its own, with no new shape learned. The char(4) rows must come back padded in every order. On the server, a money insert written across lines must send what a fresh translation sends.